Two problems with how the server starts and stops. Paths that contain "." or ".." are tidied up as text before use, so after a symbolic link a ".." lands in the wrong directory, and asking for the directory that holds "dir/.", "x/.." or a bare file name gives a wrong or empty answer. Separately, when a client ends the server with SIGTERM, SIGINT or SIGHUP, the process dies at once, possibly in the middle of a request. The server should let the kernel resolve path components. On those signals it should finish and answer the request in hand, then exit cleanly, reporting which signal stopped it.

Today fileLocation joins a relative path to the working directory and calls lexically_normal on the result. That rewrites "link/.." to the directory that holds the link, while the kernel goes to the parent of the link's target. No textual rewrite can know which link is which, so I drop the normalisation and pass the path on as given. withoutLastComponent has a related flaw. It strips one trailing separator and takes parent_path, so "dir/." yields "dir" instead of dir's parent, "x/.." yields "x", and a bare "file" yields an empty path. I am replacing it with a loop. A trailing separator and a "." are peeled off and the loop goes on. A ".." is handled by appending another "..". An ordinary name gives its parent, or "." when nothing is left. A lone "." gives "..", and the root stays its own parent. Nothing is resolved on disk, so the kernel still does all the walking.

For stopping, the signals keep their default action now, so a client's SIGTERM can kill the process between a store write and its response. The server side gains a static requestStop, a list kStopSignals, and prepareStopRequests to set up the wake-up mechanism first. The other side seems to write to a self-pipe so that a wait in poll wakes up. In this file I install one sigaction handler for each of those signals that only forwards to requestStop. I use SA_RESTART so that a lock wait or a pipe write in the middle of a request resumes instead of failing with EINTR. I install it before the "ready" log line, because a client may signal as soon as it reads that line, and a default-action death at that point would defeat the purpose. prepareStopRequests has to run before sigaction, as its contract says. I add a handler rather than blocking the signals and reading them in the loop, because the server already waits on poll and the pipe fits that wait.

Tests should pin down a few things. A relative path through a symlink followed by ".." must reach the target's parent. The parent of ".", "dir/.", "x/..", "file" and "/" must be as described above. A SIGTERM sent right after the ready line must end the process cleanly and log "SIGTERM received; exiting". A signal that arrives during a request must still let that response out, while buffered lines after it stay unhandled.